The popup job-notes answers that a user gives to accounting prompts are remembered in the queue's PPD. Every user of the queue can fetch that PPD, so one person's answers are visible to every other account and get mixed between users of the same queue. The answers should be remembered per user and per queue, readable only by the user who gave them. If they cannot be read, the panel should log it. If they cannot be stored, the user should be told. A missing record should simply mean no remembered answers.

Today the default PDE data store, `QueuePDEDataStore`, is a thin pass-through. `VXPDEDataRead` and `VXPDEDataWrite` forward the record name to the global functions from `serverdata/pde_data_store.h`, which keep the job-notes record in the queue's PPD. The record holds a user's answers to accounting prompts, yet the PPD is something every user of the queue can fetch. The remembered answers therefore follow the queue rather than the person. Any failure also comes back only as a return code, which nobody hears.

I want a store that keeps these answers in the user's own configuration, one file per queue named after the printer with a ".jobnotes" suffix and kept at mode 0600. I considered keeping them next to the remembered printer addresses in the queue's driver preferences, as `TandemAddressBook` does. But those preferences belong to the queue and are shared among its users, which has the same problem. The answers belong to a person, so the user's configuration is the right home. The reader and writer interfaces stay the same. Tests already swap in memory versions through the setters, so only the default class changes. `QueuePDEDataWriter` and `QueuePDEDataReader` still hand out one static instance.

The file name comes from `CurrentHost().GetPrinter()`. If there is no printer, the name is empty and is refused. If the printer name would not make a plain file name, such as one containing a slash, it is refused too, through `IsPlainFileName`. A bare ".jobnotes", which an empty printer name would produce, is also refused. The record-name argument is no longer used, because the file is fixed per queue.

Reading has these cases:
- A null output pointer returns -50.
- The output is cleared first, so a failure never leaves stale data behind.
- A missing file is not an error: it returns 0 with empty data.
- Any other status, including a record over the 64 KiB cap, logs a warning that names the file and the status text, then returns 1.

Writing has two outcomes. If the file cannot be written, or the queue's name cannot name a file, the user gets a notice through `NoticeUser` explaining why, and the call returns 1.

The PPD-based functions are no longer included here. Answers already stored in PPDs will no longer be read, so users will probably answer the prompts once more. Whether old PPD records should be cleared still needs a look. I also need to check that `ReadUserConfigFile` and `WriteUserConfigFile` enforce ownership and the 0600 mode the way the comment promises.

A test of the default store needs a host with a settable printer. It should pin down:
- a round trip of a record;
- a missing file reading as empty with 0;
- no printer, or a name with a slash, giving 1 on both read and write, with a user notice on write;
- an oversized or wrongly owned file giving 1, a logged warning and cleared output;
- a null pointer giving -50.